UTF-8 handling is scattered through the code base. This PE version reader has its own code-point encoder, and other parts of the project each carry their own decoder, validator, character counter or boundary-safe truncation. These copies differ in how strict they are, and a fix in one does not reach the others. All UTF-8 work should go through one shared implementation. This reader should keep its current behaviour: it still turns UTF-16 version strings into UTF-8, with unpaired surrogates shown as U+FFFD.

Today textOf walks a UTF-16 value two bytes at a time. It joins a high surrogate with a following low surrogate when both fit inside the value, and turns any other surrogate into U+FFFD. Each resulting code point goes to a file-local appendUtf8, which chooses a one-to-four byte encoding from thresholds at 0x80, 0x800 and 0x10000. That encoder is correct for what textOf gives it. The trouble is that it is one more hand-written UTF-8 routine, next to the ones in the panel model, the text tokenizer, the instrument reply splitter and the VISA string copier.

I am putting these in a shared trl4/utf8.h. Here I remove appendUtf8 and call trl4::utf8::append from both places in textOf, so the surrogate logic stays in this file. I am not moving the UTF-16 decoding into the shared header, because it is specific to how version resources are read. Replacing only the final encoding step is the smallest change that removes the duplicate.

The shared append has to match the old encoder byte for byte on every value textOf can produce. That covers ASCII, two- and three-byte values, U+FFFD, and supplementary code points up to U+10FFFF. I should still check how it treats surrogates or values above U+10FFFF. textOf never sends those, but other callers might. A test should cover a version string with an ASCII part, a non-ASCII BMP character, a valid surrogate pair, a lone high surrogate at the end of the value, and a lone low surrogate. Each case should give the same UTF-8 bytes it gave before.